Pictures that a task page writes directly, rather than through a background job, do not join the current picture list the way a job's results do. Users have to go looking for them. They should show up in the list just like job output does.

Today MainWindow::createTaskPane hands TaskPaneController three hooks: one for the command context, one to run a command and one to start a job. A job's output reaches the list through the JobLauncher, which is built on *fileCommands_, probably by way of resultWritten. A page that writes files itself has no route to that. TaskPaneHooks and TaskPageContext carry nothing for it, so those files never get announced. I'll add a fourth hook, picturesWritten, to TaskPaneHooks and pass it through makePage into TaskPageContext. Then in MainWindow I'll implement it by calling fileCommands_->resultWritten(path, 0) for each path. Reusing that entry point keeps page output and job output on one path, so I don't need a second way to insert into the list.

I'm inferring that the 0 argument fits results that don't come from a job, but that needs a check. The hook comment says these are files written "by a page, not the current picture", so pages must not report edits to the current picture this way. The pages still have to call the hook, and that lives elsewhere. A test should check that a page-written path lands in the list the same way a job result does, and that an empty list is a harmless no-op.